When the open meeting's file disappears and the program switches into a copy, or the end writes a rescue copy, a stop at the wrong moment leaves the next start blind or too trusting. A copy written whole before the record names it is unknown to the next start. Whatever file lies under a recorded name is taken for the copy, renamed or opened, even when it is not the program's own. The next start should find and finish only the program's own copy, and report anything else under those names without touching it.

Today CarryStep runs Written, Recorded, Named, Opened, VoteIniTried. The copy is written whole under a name of its own before the record of the open meeting names it. A stop between those two steps leaves a whole copy that no record points to, so the next start cannot carry on in it. ChooseCarriedOnAtStart then trusts the names the record gives. A copy left "written but not yet under its name" takes that name, and a file at the recorded name is treated as the copy. Nothing checks that either file is the one the program wrote, and the rename could land on a file someone else put there.

I want the record first. The file the copy goes into is made under a marked name beside the copy's, and the record names that file, the copy's name and which file it is, before any of the copy is in it. So Recorded moves ahead of Written in the enum, and every step after it is covered by the record. At start, a recorded file is taken for the copy only if it is the file written, or holds what the meeting last held, and is whole. Anything else under those names is reported to the operator and left alone: not renamed, changed or opened. A record from an earlier version says nothing about which file was written, so that copy is only named, never opened. When another file already lies under the copy's name, the finishing rename goes to a free name beside it rather than over it. When there is a question for the operator, the rename waits until after it. The question also covers a different file having taken the meeting's name, and the close button counts as Esc, choosing the copy.

The end's copy in CloseMeetingAtEnd should go through the same first three steps, recorded through RecordRescueCopy with the marked name and identity. That means the naming callback in WriteRescueCopy has to fire at each step of the backup, not just once the copy is whole. The tests that use gCarryStepWatch need to stop at each step in the new order. For each stop, the next start should open the copy once it is whole, or name it. A foreign or half-written file at either name should never be renamed or opened.